When the room records a share and the disk is full, the recording is silently lost. The room neither says that it failed nor ends any differently from a good run. Operators want the room to report the write failure with the file and the reason, count it in its final summary, and exit with a failing status. The share itself must carry on unharmed.

Today the room writes the video recording, the sound and the saved picture, and a failing write probably goes unnoticed. The problem can show at a write, at a flush or only at the close, and nothing carries it back to the room's status. To test this end to end I can point the recording path at /dev/full through a symlink at rec0.ivf. Every write to it fails with ENOSPC, with no real disk to fill. The room should log "media: recording failed: cannot write <path>: No space left on device". Its final summary line should carry a record-errors field of 1. It should end with status 1 and print "1 recording could not be written" on stderr.

The client's own status must stay 0, and the room must still decode frames on track 0. That shows a failed recording does not tear down the share. I prefer collecting the errors and reporting them at the end over aborting the session on the first failed write. Aborting would punish the live share for a disk problem. The room-side pieces still need a look so that the failure path is covered whether the error surfaces at write, flush or close. That includes the record_errors collection and close_recordings. The test should pin down the exact message text, the count and the exit status.